Date options on the command line accept slash forms like "12/05/2026", which read differently depending on convention. They also accept dates the date entry boxes can't hold. Date options should accept only YYYY-MM-DD within the box range. Anything else should be refused with an error that names the option.

Right now dateArg hands the text straight to parseDate. The header comment says dateArg reads YYYY-MM-DD or mm/dd/yy, so "12/05/2026" is accepted and the user can't tell which month they got. Nothing checks the range either. A date the entry boxes can't represent gets through and probably breaks things further on. I won't change parseDate itself, because other code may rely on its lenient parsing. Instead I'll put a strict shape check in front of it: exactly 10 characters, '-' at positions 4 and 7, digits everywhere else. I'll then call parseDate only for validity and reuse dateInBoxRange and dateRangeMessage from entry_boxes.h, so the CLI limit and its wording can't drift from the boxes.

The header comment has to change too: YYYY-MM-DD within 1980-01-01 .. 2079-12-31. Tests should pin down several cases. The slash form is rejected. "2026-5-1" is rejected for length. A digit-shaped invalid date like 2026-02-30 is rejected if parseDate refuses it. Both range boundaries are accepted, the days just outside them are rejected, and the message names the option.